Every well in a session is played from the keyboard, so a person can't play against the computer. The menu and recordings already know which wells the computer plays and at what strength, but nothing acts on that. The chosen wells should be played by the computer, including on replay, and they should not wait for a user when their game ends.

Today TGameForm only has an action collector. In a live brick frame, SpriteBrickPerform polls the keys into it. I want the game form to own an optional computer hand. When one is set, the hand presses into the same collector in place of PollKeys. Forwarding and applying actions then stay the same, which keeps recording and replay working as they do now. I hold it as a unique_ptr with a setter, a getter and IsComputer. The class only needs a forward declaration. The destructor should reset the hand first, before the ticker and sprites are torn down.

The session coordinator seats the hands after CreateGame. It takes the wells and strength from the menu, or from the recording's settings when replaying. It clamps the strength to 1–3, defaulting to 2, and seeds each hand from the game seed. A computer well's game-over must skip WaitForUser. The hand also stops its game once it has won. A test should check that a replay seats the same wells and drives the same actions.